Decoding bytes through the CP949 code page goes wrong on some unassigned pairs such as A2 E8. When such a pair is the last thing in the input, the decoder can run past the end of the buffer. When text follows it, the character right after the pair is lost. A pair like this should turn into a single '?', and the rest of the text should come through intact.

When iconv fails in `toText`, the non-strict path writes a '?' and then always steps `in` forward by one byte and `inLeft` back by one. It then resets the converter and tries again. That assumes iconv always stops in front of the bad byte. glibc's CP949 converter does not always do that. For some unassigned pairs, A2 E8 among them, it has already moved past the pair when it reports the error. The extra skip then drops a byte that is fine. If the pair ends the input, `inLeft` is already zero, so decrementing it wraps and the loop reads past the end.

I can't tell from the returned pointer alone whether the converter stepped over the bad bytes. So I record where each call started. On an error, I convert just the bytes that call took, from a reset converter into a scratch buffer. If those bytes convert cleanly, the converter stopped in front of the bad byte, and skipping one is right. If they don't, the converter already stepped over the bad pair, and I skip nothing. In that case the pair gives one '?' rather than one per byte. The existing reset after the error still runs, so the check leaves no state behind.

The tests should pin both shapes. "x" followed by A2 E8 must decode to "x?". A2 E8 followed by "yz" must decode to "?yz". The existing cases (a lead byte at the end, a bad trail byte, an invalid single byte) must keep their current results.